The image commands (program, verify, info) only accept Intel HEX or S-record files. Users who have an ELF file from the linker, or a raw binary, have to convert it themselves first. They want to pass these files straight in. For a raw binary the load address is given with `--base ADDR`. Also, when `--json` is asked for and the command line is refused, a script gets no summary today. It should still get one, so every JSON run ends the same way.

The host class today passes the file name straight to the library, and the library reads only HEX and S-records. I don't want to teach the library new formats. Instead I'll put an image-input member on the host that opens the file and, for ELF or a raw binary, writes a temporary S-record file, which then goes through the same path as before. A raw binary has no addresses, so the global options get an optional `base`. An `OpenInput` helper returns the one-sentence reason when the file can't be made ready. When it converts, it says what it read and emits an "input" event with the format, elf or binary. Since the bench header is now the virtual-bench one, that include changes too. `HandleText` no longer has a caller worth keeping, so its declaration goes along with its definition.

For usage errors, main learns about `--json` only after parsing. So a refused command line is handled by a small path that scans argv for `--json` and calls a new `UsageError` that prints just the summary, because the message has already gone to stderr. Tests should cover these cases: an ELF file and a binary with `--base` give the same plan as the equivalent S-record file; a binary without `--base` is refused with a sentence; an unknown command with `--json` ends with a summary whose exit is the usage code.